Reading report lines costs more than it should. Each line is scanned once for its line feed and copied, and then the caller scans it again for an embedded NUL to find its text length. Line reading should take one pass and report that text length directly, because large reports are read line by line.

Today readReportLine uses memchr to find '\n' within the span, memcpy to copy up to it, and then writes a NUL. readLineInto then runs a second memchr over the stored bytes to set slot.length, so each line is walked about three times. I'll have the reader find the line feed and the first NUL while it copies, using SSE2 16-byte loads and stores, and return the text length through an extra out-parameter. Unlike memcpy, the whole-block stores write past the NUL, so dest must hold 208 bytes instead of 200. I'll state that in the header comment as a named constant, because the 200-byte contract no longer holds.

The loads may also read up to 15 bytes past the buffered data, so the stream buffer's padding still needs a check. In the last block, a mask keeps only matches before the end of the span. A NUL that comes after the feed in the same block is dropped by taking the minimum of it and the length. A non-SSE2 fallback keeps the memchr path. readLineInto gets a static_assert that kLineSlotPadded is at least the new size, and the test buffers grow to match. Tests should cover an embedded NUL, a feed on a 16-byte boundary, a line with no feed, and a line at the end of the data.